When the game switches the primary monitor's resolution, and both the game and its guardian process are killed hard (for example, a session logout or SIGKILL of the process group), the monitor stays at the game's mode. The next start of the game then measures that changed display as if it were the user's own. A later start should notice the abandoned switch and put the display back before it measures anything.

Today X11Display, with RandR 1.2 or later, reads the primary CRTC's configuration into m_savedMonitor. It hands that configuration, as a line from randr::toLine, to a DisplayGuard guardian and then calls switchMode. If the game dies, the guardian reads the line from its socket and restores the monitor. If the guardian dies as well, nothing remembers the original configuration, and the next X11Display constructor measures the switched monitor. The memory has to outlive both processes, so it belongs on the X server itself. I'll use a randr::SwitchRecord built per connection and screen. It is claimed with the same line before the guardian starts and released on restore, or when switchMode fails. In the constructor, when canSwitch() and switchesOneMonitor(), an abandoned record is restored with fromLine and then erased. The guardian also erases the record after it restores, so a later start does not restore twice. The whole-screen path for older RandR stays as it is.

Edge cases: the record can hold a line that fromLine rejects, and it should still be erased so it doesn't linger. erase takes the line, so probably it removes only a matching record, which keeps it from clobbering a newer claim. "Abandoned" presumably means the claiming process is gone; I still need to check how SwitchRecord decides that. Tests should pin down four things: the claim happens before the guard starts, a failed switch releases the record, a stale record is restored at construction, and the guardian erases the record.